The cluster-common test sits in the flat namespace skyherd::clustercommon, which does not follow the nested skyherd::cmd::cluster::common layout of the directory. Move it into the nested namespace so it matches the code under test, and tidy the stray brace formatting in the flag loop.

The test file opens and closes skyherd::clustercommon, a flattened name that does not mirror its place under cmd/cluster/common. The VisitorFunc it exercises is probably being moved to skyherd::cmd::cluster::common. If so, the unqualified VisitorFunc calls here would stop resolving unless the test lives in the same namespace. I could add a using-declaration or qualify each call instead. But reopening the same nested namespace is simpler and keeps the test consistent with the rest of the package. The closing comment has to change along with the opening line.

While I'm in the file, the for-loop over flag names has its opening brace alone on the next line. I'll put it on the same line as the closing parenthesis, as the rest of the file does. Neither test changes in behavior. WritesGivenFlagsByTargetKind and FlagsNotVisitedKeepTheSeed should still compile and pass against the relocated VisitorFunc. The other files that refer to the old namespace probably need a look.